Choosing the trainer panel ("Acc_Simulador") while the S7-300 or LOGO! driver is active opens nothing today, because those two panel entries have no window behind them. Only S7-1200/1500 works. Users of those PLCs need the trainer panel to open as well.

The table returned by fiestrasPaneis maps a panel name to a factory lambda that builds the dialog from an owner widget and the ImaxeES image. Only index 4, "frm_simulador", has a factory, which builds Tfrm_simulador. Indices 5 ("frm_simulador300") and 6 ("frm_simuladorlogo") hold nullptr, so the S7-300 and LOGO! drivers probably find no window to open. Now that Tfrm_simulador300 and Tfrm_simuladorlogo exist, I can wire them in the same way as the S7-1200 entry and include their headers. The entry order has to stay as it is, because the comments tie each index to a driver. Entries 2, 3 and 7 stay nullptr.

One alternative is to reuse Tfrm_simulador for all three PLCs. I am not doing that, because the names are kept separate per PLC, which probably means the panels differ. The test table is data-driven, so I add rows saying that "Acc_Simulador" with drvS7_300 opens "frm_simulador300" as Tfrm_simulador300, and that with drvLogo it opens "frm_simuladorlogo" as Tfrm_simuladorlogo. Both rows expect a link, just like the S7-1200 row.